The Componentes menu today holds every palette part, pneumatic and electrical, in one flat list. With the electrical parts added, that list is long, and the same mnemonic letter ends up on more than one item. The Biblioteca palette has the same trouble, because one page has to fit every button. The electrical parts should move into their own "Elétricos" submenu at the end of Componentes. Inside each menu, every item should have its own accelerator letter. Choosing an electrical item from the menu should press its palette button and show the Biblioteca's electrical page, so the menu and the palette stay in step.

Right now Itens_Componentes gathers every family's palette entry into one vector and sorts it by grupo_menu and then ordem_menu. It places a separator wherever the group changes, and those separators take the names N4, N5 and N6, or N_componentes after that. Everything goes into the "componentes" menu. Once the electrical families exist, this makes one long menu whose mnemonics clash, and it can't be matched against a palette that shows only one group of buttons at a time.

I'll use Peca_Eletrica from the palette header to split the entries into two lists and sort each one the same way as before. The pneumatic items stay in "componentes", and their separators keep the names they already have. If the electrical list isn't empty, I'll add a separator named N_eletricos and then the submenu item "eletricos" titled "E&létricos", with the submenu flag set. Its group separators get their own names, N_eletricos1 to N_eletricos6. I could instead just append the electrical items to the flat menu after a separator. That would keep the clash of mnemonics, though, and the submenu keeps the top-level menu short. Building the submenu from the same Pecas() data keeps one source of truth.

The Biblioteca gets a second page, so the form creation order probably changes too. The start-up test now expects TFormconfiguracaoeletrica between TFormsobre and TFormimagens. I still need to check that a menu item's action still works by pressing its palette button, and that this switches the Biblioteca to the electrical page. The "rele" item should set modo 26 and check button 26.

The tests should show several things. The submenu is the last action in Componentes and has the exact title "E&létricos". Every piece sits in the electrical submenu or the main menu according to Peca_Eletrica. Within each menu, no two non-separator items share the letter after '&'. Triggering "rele" changes the mode, checks the button, and flips FormBiblioteca->eletricos() from false to true. The companion palette test should check that each page's buttons and the group chooser lie inside the window without overlapping.